Every network dock of a charge-dock controller currently hears the heartbeat traffic of the whole dock group. Each dock then has to recognise frames from neighbour docks and drop them itself, using a shared book of addresses and dock ids. The controller should instead receive heartbeats for all its network docks in one place and give each datagram only to the dock it belongs to. That place matches by sender address, and by the dock id in the frame where docks share an address. The controller should leave the group when it is destroyed. USB docks must behave as before.

Today `InitializeDock` gives each dock the controller's `ChargeDockAddressBook`. A UDP dock records its destination IP and dock id there, and `HandleCrc16Packet` drops any frame whose dock id, read at a fixed offset, belongs to a neighbour at the same address. The destructor takes the entry out again. So the connector of every dock probably receives every datagram on the group, and each one is parsed before it is thrown away. The device also carries knowledge of its siblings, which is not its job.

I want one listener owned by the controller on the heartbeat port and multicast group. It will be opened in `ConfigureScanners` next to the scanners and given `ChargeDockPacketParser::PeekDockId` as its way of reading a route key from a datagram. In `InitializeDock` I will hand a dock's `UdpConnector` the listener's routes and the dock id through `UseSharedListener`. The dynamic cast leaves USB connectors alone. This way the routing happens once, before any dock sees a datagram.

Doing it this way means a fair amount goes:
- the address book member, `SetAddressBook`, `GetSourceAddress` and `IsNeighbourFrame`;
- the frame offset constant;
- the neighbour check in `HandleCrc16Packet`, along with the custom destructor.

`GetDockId` becomes public because the controller needs it. Its value is 0 when the id is not a decimal that fits in 32 bits, and routing must still work in that case. Parenting the listener to the controller ties its lifetime to the controller's, which is how it leaves the group.

The tests should pin down the routing. A datagram from a shared address with a known key reaches only that key's connector, plus any connector that accepts every sender. An unknown key reaches all connectors at that address, just as a plain sender filter would deliver it. Datagrams too short to carry a key should not be lost.